A file whose HEAD names an unknown GEDCOM version beginning with 7, such as VERS 7.2, is only half checked today. It gets the 5.5.1 record findings, but HEAD and GEDC omissions, bad AGE values and impossible or reversed dates go unreported. Any file not checked by the 7.0 rules should get every 5.5.1 check, so the report is complete and consistent.

Right now head_line receives each HEAD line's value. When a level-2 VERS under GEDC starts with "7", it sets head.version7, and file_is_version7() exposes that flag. Three places act on it. head_end returns early, so "HEAD without …" and "GEDC without …" are never reported. check_age skips age_value_ok. check_date_value forces date_fault::none. The prefix test also catches 7.2 and anything else starting with 7, yet such files are still reported by the 5.5.1 checks, as the SNOTE finding in the test shows. The test's 7.0 row, with its "not allowed in a GEDCOM 7.0 file" message, suggests the head's version already picks the 7.0 rules elsewhere. That makes this flag a second, looser version decision that silences part of the 5.5.1 rules.

I could narrow the test to "7.0", but that would still copy a decision made elsewhere. I'd rather drop version7 and file_is_version7 entirely. head_line then loses its value parameter, the findings_line call and the header change to match, and head_start's initializer shrinks. I still need to confirm that 7.0 files never pass through these 5.5.1 checks, or they would pick up new findings. The test row for VERS 7.2 should expect all three findings: HEAD without SOUR, SUBM or CHAR; GEDC without FORM; and the SNOTE one. The 7.0 rows should stay as they are.